Players cannot choose their own keys or controller buttons. Driving, firing, pausing, restarting and giving up are tied to the arrows, Space, P/Pause, F2 and F3, and on a controller to the D-pad, A, Start and Y. Anyone who wants WASD, a keypad or a shoulder button for fire is stuck with the defaults. We want per-action key and button bindings from the settings file. A bound key or button should take over the action, and the old one should stop doing it. Escape, Return and M, a controller's Back and Start, the sticks, the trigger and the name-entry controls must keep working. Replays must still play back exactly.

Today the keyboard side is one fixed table, kKeyActions, that maps old key codes to actions. It mixes two kinds of key. Some are ones a player should be able to move: the arrows, Space, P, Pause, F2 and F3. Others must never move: Return, Escape, the replay digits and F12. Input_positionOf and Input_dikAt only know the game's own kKeys, so a key such as keypad 8 has no old code. The game simply cannot see it.

My plan is to split the fixed table. What stays fixed becomes kFixedKeyActions: Return starts, Escape quits, M mutes, plus the digits and F12. M needs a new ACT_MUTE. The movable actions are everything before ACT_FRAME_RATE, and they come from an InputBindings table. It holds two key positions per action and one controller button. I add kOtherKeys, a list of further keys with their old codes. Those keys count as keys of the game only while something is bound to them. That way an unbound keypad key still reports 0 from Input_dikAt, and the rest of the game sees no new keys it never asked for. A simpler option is to make every key readable all the time, but that would widen what replays and the name entry see. Gating on bound() keeps that surface as small as before.

Several edge cases need care. A quit or start binding adds a key, so Escape and Return must keep working next to Q. Clearing both pause slots should leave P and Pause doing nothing. Space bound away from fire must still type a space in the name entry. Controller A, moved off fire, must still mean ACT_LETTER_NEXT. The left stick, the right trigger and Back have to stay hard-wired. Actions I don't rebind should still answer to their defaults, for example Down for backward.

Replays are the other big concern. A recording made with W on forward cannot play under the watcher's bindings, so the tape's start record has to carry its bindings. Input_setBindings is the switch a replay uses, and the player's table has to come back afterwards through Input_putBack. Older replays predate all this, so they probably need Input_padBitsOfFirstReplays to map their pad bits. The settings loader and Input_canRead, which rejects positions with no old code, also need attention.

The test sets a table: fire on LCtrl, forward on keypad 8, pause cleared, quit on Q, and fire on the left shoulder for the controller. It feeds single key events and checks held and pressed for each. New keys must act, replaced keys must not, and the fixed ones must still work. It checks that Space still yields typedChar ' '. It checks that Input_dikAt is non-zero for keypad 8 and zero for the unbound keypad 4. Then it checks the controller: the shoulder fires, A does not fire but still advances the letter, and the trigger, Back, D-pad up and the left stick keep their meanings. Finally it restores the defaults and confirms that Space fires again and keypad 8 goes back to having no code.

That last restore matters. The bindings are global state, so a test that leaves them changed would break later tests in the same run. The replay test elsewhere resets them for the same reason.